When a function is defined inside a tellTarget block, it is bound to the tellTarget target rather than to the timeline whose code defined it. Later calls then resolve variables and `this` against the wrong clip. The function should stay bound to its own timeline, even when it is defined under tellTarget.

When the interpreter creates a function object, it copies the activation's scope chain. It then overwrites the timeline slot, at `act.timelineSlot`, with the clip object for `act.target`, and it sets `fn->target` to `act.target` too. Inside a tellTarget block, `act.target` has been switched to the tellTarget target. So the function captures that target as its home and loses the timeline its bytecode belongs to. The activation already keeps `act.originalTarget`, which is probably the timeline in effect before tellTarget changed the target.

I'll pick a home of `originalTarget`, falling back to `target` when `originalTarget` is null. I'll use that home both for the scope slot and for `fn->target`, so the two agree. Changing only one of them would leave name lookups and target resolution pointing at different clips. The existing guards stay in place: the slot has to be in range, there must be no locals, and a home must exist.

A test should define a function inside tellTarget on another clip, then call it. It should check that variable reads and writes land on the defining timeline and not on the tellTarget target. It should also check that a function defined outside tellTarget behaves as before.